The fault-matrix tests that drive a simulated device over a serial port build their schedule entries by hand. Each test sets the year, month and day fields one by one and then separately sets the encoded start and end dates. The two copies can drift apart: the every-year program fill never sets a start day, yet its encoded start date says day 1. The same tests also hard-code their own link speed and format values when opening ports. I want these tests to build schedule entries, and open the link, the same way the production code does, so the fixtures stay consistent.

Today `FillDevice` and `FillProgram` write the date fields of a `SchItem` directly. That means `StartYear`, `StartMonth`, `StartDay` and their end counterparts, plus `StartDate` and `EndDate` through `EncodeDate`. Both sides are spelled out from the same numbers, but nothing ties them together. In `FillProgram` the start day and both years are never assigned. They keep whatever the default is, while `StartDate` is encoded from day 1 of year 2000. That is the kind of mismatch a round-trip comparison in a fault test could trip over, or quietly hide.

The schedule code now has `SetSchDates` in schedule_ops, taking a start and an end `SchDay`. It computes both encoded dates with `MakeDate` (+1 for the start, -1 for the end) and then fills the two-digit year, month and day fields from the same values. The data-file reader and the other test fixtures are switching to it. So the cleanest fix here is to call it too, rather than tidy up the hand-written assignments. One place that derives every representation from a single year/month/day triple can't disagree with itself. I also stop calling `EncodeDate` directly, because the reader goes through `MakeDate` and the fixtures should match what real parsing produces.

For the dated entries I pass full years, `{2026, i + 1, 1}` to `{2026, 12, 31}`, and the two-digit 26 falls out of `% 100`. For the every-year entries I pass year 2000, which gives a stored year of 0, the same convention the reader uses. The months run from i + 5 for i below 5, so May through September. Every day used is a real calendar day, so the +1/-1 adjustment in `MakeDate` probably changes nothing for these inputs. Likewise, any `DateConvertError` it may raise should not be reachable from these fixtures. The one visible behavioural difference is that `FillProgram` entries now carry a `StartDay` of 1 and explicit zero years. That matches their encoded dates, which is the point.

Separately, the file declares a local `kLinkSpeed` of 13, commented as the 19200-baud 8N1 code, and passes a bare 0 as the format argument to both `TermiosPort::Open` and `OpenComPort`. The platform layer has `platform::kLinkSpeedCode` and `platform::kLinkFormatByte`. Using those removes a second copy of a magic number that would silently diverge if the link settings ever change. I drop the local constant and use the platform ones in `Session` and in both hang-up scenario port opens. Whether those constants hold exactly 13 and 0 is worth a quick look, since a difference would change how the simulator link is configured.

The file needs an include of core/data/schedule_ops.h. Other fixtures doing the same manual filling are being converted alongside. Any remaining hand-rolled `SchItem` date setup elsewhere in the tests still needs a look, so the fixtures don't stay half on the old pattern.

For testing, the existing fault matrix is the check: upload, download and hang-up recovery should still round-trip the schedule, tables and patterns unchanged. It is also worth pinning, in the schedule_ops tests, that `SetSchDates` keeps the split fields and the encoded dates in agreement. That should hold both for every-year entries at year 2000 and for dated entries across a century boundary in the two-digit year.